A TIFF whose strip or tile data is damaged can currently read "successfully" on the colour-converting path, with the unreadable parts silently left blank. Broken data should instead make the read fail with an error naming the file, so damaged images are not mistaken for good ones.

Layouts that the plain strip and tile readers cannot handle, such as palette images, go through libtiff's RGBA interface. TiffReadSteps calls TIFFRGBAImageBegin with a stop-on-error argument of 0. That tells libtiff to carry on past a strip or tile it cannot decode, so the image comes back with blank regions and the read still reports success. Passing 1 makes libtiff stop at the first bad strip or tile. I prefer that to checking the pixels afterwards, because blank output cannot be told apart from a truly empty image. I will add a short comment saying why the flag is set.

ReadThroughRgba probably already turns a false return from the RGBA read into ReadFailed with the path in the message, but I need to confirm it does not ignore that result. The plain grey path should fail the same way. The test should write deflated 8-bit grey and palette images, check that both read cleanly, then overwrite a few bytes just past the first strip's start. After that, each read must fail and the error must contain the file name.